The Aztec bull's-eye locator misses symbols whose finder pattern has a single damaged module. One module of the wrong colour in a ring lets the ring count along a row or column skip past two rings. The counts then dip by one ring and rise back, or rise by one and fall back. The current search needs clean falls on every side, so it drops these centres and the symbol is never decoded. I want a more tolerant second search that accepts one such reversal per side and still rejects anything with two. It should add only centres not already found, and it needs tests.

The present search takes a run of a map row that stands above both neighbours and needs at least three falling steps out to each side. The vertical check then confirms it down the column. A single defective module breaks both stages. Along a row through the centre, the counts read 1,2,3,2,3,2,3,2,1 instead of a clean ramp. Down a column from a good row peak, they fall one ring, rise one for two rows and fall back. The row scan passes the first by, and the vertical check deletes the second, which is what leaves be_index at zero in the column case.

I don't want to loosen the existing scan. Its strictness is what keeps false candidates out on normal images. Instead I'll add a separate damaged search that runs afterwards and reuses the row-run walk. The outward count treats a rise of exactly one ring that returns to the same level at the next change as one crossed ring, and it allows at most one of these per side. A second reversal on the same side stops the count, so the row reading 3,4,3,4,3,4,3,2,1 gets only two on the left and is rejected. The search writes into the candidate table after the existing entries and must not repeat a centre the whole-ring search already holds. It reports how many it added and stops when the table is full. The count it records is the larger side's falls, with the reversal counted as one.

The tests should cover three things. The clean peak on row 8 stays first and is not duplicated. The damaged row-2 peak is added at column 4 with count 3. The two-reversal row yields nothing. A second test confirms a plateau whose column rises once and falls back: it is found at row 8, column 5, even though the vertical check alone drops it.